The liveness retry test is flaky. After pressing the retry button, it waits to see the liveness state back at "waiting for face". The camera keeps filming a face, though, so the countdown can start before that state is ever observed. The test should reliably confirm that the retry reset happened.

Right now the retry branch clicks the "again" button and then polls livenessState() with runUntil for up to 2000, expecting LivenessState::kWaitingForFace. The front camera still films a straight face at that point. The first verdict after the reset can move the state on to the countdown within the same clock step. When that happens, the poll never samples kWaitingForFace and the test times out even though the reset worked. Polling the current value is the wrong check for a state that may last only an instant.

I'll record the state history instead of sampling it. Using the PromptTrail helper from test_support/road/prompt_trail.h, I build a trail over StateModels::of<EKycStepThreeLivenessNotifier>() before the click. Then I wait until the trail contains kWaitingForFace together with the prompt "Đưa mặt vào khung hình". Matching on the prompt as well checks what the user actually saw, not just the enum. The trail has to exist before the click so the transition can't be missed. The liveness recording test has the same race around its "Thử lại" retry and needs the same fix; it should also log the attempt number when it fails.